The summary report says only "ok" or "error" for each input. It cannot tell an input that held no sequence (empty, binary, FASTQ, plain text, an annotation without CDS) from a good one. It also cannot say how many sequences the new --cds-only and --min-codons filters dropped, and why. Users need both to trust the totals.

Today SummaryCells carries only `error`. The status column reports "ok" whenever `error` is empty, and the message column is just the error line. An input that reads to its end but yields nothing therefore looks identical to a good one. I want a `status` string defaulting to "ok" and a `message` beside it, both filled when the input is judged. For a read failure, the catalog keeps "error" and the error line first. The status values are "empty", "binary", "fastq", "text" and "no_cds". The default of "ok" matters, because most rows never touch the field. Keeping these as string_views assumes they point at static text, which the table of kinds provides.

For the filters I add one counter per reason: RNA, pseudogenes, stops, frame, short, and annotation features dropped for other reasons. Pseudo-marked CDS features fold into the pseudogene count. A test should check that an empty file gets status "empty" with its message. It should also check that a FASTA with a short sequence under --min-codons counts it in left_short and not in sequences.